The settings dialog has no way to choose how many pages are checked at the same time, so that number cannot be changed from the program. The general page should get a box labelled "同時に確認するページ数". It should open at the stored value, accept a typed number up to the most the checker can run at once, and save what is entered. Keyboard users also have a problem: when they move to another tab, the focus should land on the radio button that is currently selected in that page's group, not somewhere else.

The configuration already carries a concurrentChecks value, and the check run now reads it; the run tests set it through updateSettings. The config form, though, neither fills nor stores it, so a user cannot change it. I'm adding a spin box to the general page next to a buddy label, filling it in fill() and reading it back in store(). Its range runs from 1 to TCheckRun::MaxConcurrent, so the form can't offer more than the checker allows and can't offer zero. I prefer a spin box to a combo box of fixed choices because the limit comes straight from the checker and the user can simply type a number.

For the tests, the round-trip helper expectSameSettings has to compare concurrentChecks too; otherwise a form that drops the value would still pass the "nothing changes when confirmed untouched" cases. In the table of confirm cases, I want one that finds the box by object name and checks that it opens at 4, the value the test config leads it to show. It should also check that the maximum is 16, which pins the tie to MaxConcurrent. Then it selects all, types "12" with real key clicks and expects 12 in the stored config. Typing rather than calling setValue checks that the edited text is what gets committed on confirm.

The second need is keyboard focus across tabs. When the user moves between tabs with Alt+Right, focus on a page with a radio group should go to the checked button, as a native dialog does. Where focus goes today probably depends on how TRadioGroup exposes its buttons to the focus chain, and that still needs a look before I decide where the fix belongs. The test walks the tabs with Alt+Right, sent to the focused widget or to the form, for up to the tab count, until the wanted page is current. It then asserts that the focus widget is button(checked) of grpReport, grpExportMode and grpDblClick. The expected indices are 1, 0 and 1, so the check cannot pass just by focusing the first button every time.

The edge case is activation. Focus only means something in an active window, and the offscreen platform may refuse to activate the dialog. Inside whenShown I call activateWindow and QApplication::setActiveWindow and record whether the form became active. If it did not, the body returns early, the dialog is still cancelled, and after Execute returns the test reports GTEST_SKIP rather than a false failure. The list-window tests use the same pattern.

This needs the QApplication and QSpinBox includes in the test file. The form's header also needs the new spnConcurrent and lblConcurrent members, and the form source needs the check_run header for the limit.